When two stations touch the same table rows at once, the database can abort one transaction with a deadlock, a lock-wait timeout, an update conflict or a "busy/locked" status. Today these come back as generic errors, so the caller cannot tell that its work was undone and can simply be retried. They should be recognised as a distinct retryable kind for MySQL, Firebird/InterBase and SQLite.

tipoDoErroSql maps the native error code of each Qt driver to an ErroBanco::Tipo. Today it only knows duplicate keys and lost connections. MySQL's deadlock (1213) and lock wait timeout (1205), InterBase/Firebird's -913 SQLCODE with its ISC codes 335544336 and 335544345, and SQLite's SQLITE_BUSY (5) and SQLITE_LOCKED (6) all fall through to Outro. The other stores are starting to lock rows and wrap their transactions in a retry helper, repetirEmConflito, and that helper needs to tell a conflict apart from a real failure. So I am adding a Conflito kind to the enum along with a conflito() accessor, and mapping these codes to it in each driver's branch. I place these checks after the duplicate-key and lost-connection tests, reusing the existing um() matcher.

For MySQL's deadlock the engine has already undone the transaction in full; for the other codes only the statement failed, so a retry starts clean only after a rollback. That is why I only count true conflicts and leave generic failures out. SQLite's plain 5 and 6 codes are only matched as given. Whether the driver reports extended codes such as SQLITE_BUSY_SNAPSHOT is something I should still check. The QODBC branch gets no mapping yet, which probably needs a later look for SQL Server's 1205. A test should feed each of these native codes through tipoDoErroSql per driver and expect Conflito. It should also confirm that duplicate-key and lost-connection codes still classify as before.